Reading or writing a PNG, or decoding a BMP, currently pulls in the game's graphics layer and its frame type. The offline tools even construct a bare runtime just to decode a bitmap. Picture file handling should stand apart from rendering, so tools and tests can load images without engine machinery. The Xvfb window test must follow.

This test compares screenshots from a windowed run and a windowless run. Its helper `screenshot` calls `gfx::readPng` on the saved file and gets back a `std::unique_ptr<gfx::Frame>`, and `expectSamePicture` takes two `gfx::Frame` references. The PNG code is moving out of gfx into its own picture module with an `Image` type, so gfx's frame type no longer carries file I/O. The test has to follow: the include becomes `picture/png_file.h`, and the helpers use `picture::Image`.

The new `picture::readPng` fills an Image the caller passes in and returns a bool, instead of handing back a pointer. I could have changed the helper to return an Image by value. Keeping the unique_ptr return is smaller, since callers of `screenshot` probably still check for null and dereference. So I allocate the Image, read into it, keep `EXPECT_TRUE` with the error text, and return nullptr when the read fails. That way a failed read still reports the error and callers can bail out. The pixel comparison reads only width, height and rows, so it stays as it is.